Several geometry and measurement files each keep their own private copy of the same exact-arithmetic ring helpers. These include the on-segment test, point-in-polygon location, the proper-crossing test, and the trapezoid edge-moment and magnitude helpers used for area and centroid. The copies have already drifted apart in naming and form, one using the winding number and others even–odd. The wanted outcome is one shared set of these primitives that every caller uses, with area, centroid and containment results unchanged, so that a fix lands in one place.

In this file, `FigureTrueMoments` and the public `PolygonMoments` both build area moments through an anonymous-namespace `AddEdge`. That helper adds half the cross product to the area and the cross-weighted coordinate sums over six to mx and my. `NetAreaCentroid` flips negative-area moments through a local `Magnitude` before it subtracts the holes. Other files carry their own `OnSegment`, `PointInPolygon` or `Locate`, and `ProperlyCross` or `CrossProperly`. One `Locate` uses the winding number and the others use even–odd parity. Keeping these apart invites bugs that only one copy gets fixed for.

I am putting them in a shared geometry ring header that every caller includes. I am not promoting one file's copy to public, because then the measure code would depend on hole-bridging internals. `AddEdge` becomes `AddEdgeMoments` and `Magnitude` becomes `MomentsMagnitude`. `PolygonMoments` leaves this file and its header declaration, and I expect it to live with the shared helpers so existing callers still resolve it. That needs a check. Point location takes a fill rule, so the winding-number caller keeps `kNonZero` and the parity callers keep `kEvenOdd`. Their results then stay the same.

The subtle points are these. The moment terms must keep the exact /2 and /6 scaling. The magnitude must negate all three fields together. Because a hole is counted by its magnitude, a hole wound either way still subtracts. The old `CrossProperly` rejected any zero orientation explicitly. The old product form `o1*o2 < 0 && o3*o4 < 0` does the same, so either matches the shared `ProperlyCross`. Tests should check square and triangle areas and centroids with clockwise and counter-clockwise holes. They should check point location on edges, on vertices and inside. For self-overlapping rings they should check that the nonzero and even–odd rules differ. They should also confirm that touching or collinear segments are not counted as proper crossings.